Fault-injection tests for the searcher depend on a linker trick that redirects every read call in the test program through the hooks library. It is fragile, tied to one toolchain, and intercepts unrelated reads too. The searcher should reach the fault-injecting read path directly, so that injected read faults only affect the reads we intend.

Today the hooks library defines __wrap_read and calls __real_read. This works only because the test binary is linked with --wrap=read, which sends every ::read in the program, including the searcher's ReadBlock loop and every other read, into io::Read. Inside io::Read, fds with no armed plan fall through to __real_read, and fds with a plan get a changeAt edit or a size truncated by readFailsAt. So the whole mechanism depends on the linker flag. Without it, __real_read probably won't even resolve, and the faults never reach the searcher.

The cleaner fix is to have ReadBlock call io::Read explicitly, which means including scan/file_io.h there. Then io::Read can call ::read for the real work, and the wrap shim and its __real_read declaration go away. I'm not keeping the wrap as a fallback, because with io::Read calling ::read under --wrap, every read would recurse into itself. The --wrap=read link option must come out of the build, and I still need to check the build files for it. Tests should pin down three things. A readFailsAt plan still cuts ReadBlock short at the right offset. A changeAt plan still applies. Reads on unarmed fds behave like plain reads.